The table of requests in flight gets an entry for every probe during a wide sweep, so recording a request has to cost next to nothing. Today every record goes through a hash map plus an ordering queue, and every lookup first runs an expiry pass over that queue. That is allocation and bookkeeping on the hottest path. I want recording and lookup that do a small, bounded amount of work with no per-request allocation. The table must stay bounded, keep the newest requests when it fills, and let expired entries free their room. Challenge routing, the one-reply-per-request rule and ping reporting must keep working as they do now.

Right now `OutstandingRequests` keeps an `unordered_map` of entries keyed by address and port, plus a `deque` of (key, lastUse) pairs in insertion order. `touch` calls `expire`, which pops everything older than the longer lifetime. It then evicts from the front while the map is at `MaxEntries` (1 << 18), trims the queue to twice that, inserts or updates the map entry and pushes another pair. `challenge` and `infoReply` also call `expire` before their lookup. Every probe of a sweep therefore pays for a node allocation, a queue push and an expiry scan. The queue also holds stale pairs for keys used again, and those have to be matched against `lastUse` to be skipped.

I'm replacing it with a flat vector of slots of fixed power-of-two size, allocated on the first `touch` so an unused table costs nothing. A key's home slot comes from Fibonacci hashing, so the consecutive addresses of a sweep spread over the table instead of clustering. Probing is linear and limited to a `Neighbourhood` of 32 slots, which bounds every lookup. Each slot stores its own key. `keyOf` sets a high `Used` bit, so 0 can mean "never used". Slots are never emptied once used: an expired slot stays occupied but counts as free for reuse. Because of that, `find` can stop at the first never-used slot. `touch` first looks for the key itself. If it is not in the neighbourhood, it reuses an expired slot seen before the first empty one, otherwise the empty one. If the neighbourhood is full of live entries, it takes the one whose latest request is oldest. Age is taken per slot from max(infoAt, detailsAt), so `lastUse` and the separate expiry pass go away. I considered keeping the map and just reserving it, but that still leaves the queue and the per-call expiry scans. A global-LRU structure costs more than the per-neighbourhood approximation is worth here.

A few edge cases need care. When the key is already present further along, `touch` must still return that slot rather than an earlier expired one, which is why reuse is decided only after the scan. If the clock steps backwards, `nowMs - infoAt` could go negative, so a shared `elapsed` helper clamps the ping to 0..999'999 instead of only capping the top. The constructor rounds the requested capacity up to a power of two, at least `MinimumCapacity` (64) and stopping at 1 << 30. It tracks the bit count used by the hash shift.

Beyond this file, the header trades `Entry`, the map and the deque for `Slot` and a vector. It gains `Capacity` (1 << 17), `MinimumCapacity`, `Neighbourhood`, the constructor, `capacity()` and a test-only `liveEntries` that walks the whole table in place of `size()`. `keyOf(const Source&)` goes away and `keyOf(address, port)` moves out of line. Any callers of those still need a look. The fuzzer should use a minimum-size table so neighbourhoods fill and give way within one input.

Tests should pin down several things for a sweep of twice the capacity with timestamps advancing slowly. Live entries stay within capacity. Every one of the last 4096 requests is still answerable. Most of the first 4096 have given way, fewer than a quarter surviving. After everything expires, one new request leaves exactly one live entry, and a fresh sweep of half the capacity fits entirely, each with the right ping.

A second test should construct a table with capacity 1 and check that it rounds to `MinimumCapacity`. Across 1000 distinct servers, each fresh request must still route its challenge to info, and the newest one must answer with its ping. That checks that eviction under pressure always favours the newest request.